When the module rejects a library call, the basic-info and power-on tools ignore the result. They go on as if it succeeded and may write to the module. Each tool should say which call was refused and with what result, then leave the module untouched.

The unit tests against the recording library already describe how refusals should look. A refused query prints "zmod4710_<call> refused with result <n>" where its value would have gone. A refused ReadAO_GainOffset means WriteAO is never called. A refused WriteAO means no "Output Value" line. In the power-on tool, a refused call stops the remaining writes and the claim that the module now outputs a value, but both keys are still waited for. What these tests cannot show is the real module path: a ZM-4704 has four channels and refuses channel 6. So I want an end-to-end test for the basic-info tool that mirrors the new power-on one.

The test sets up a backplane with a factory ZM-4704 in slot 2. It runs the "basic_info/refused_channel" transcript, which asks for channel 6, and then checks that the backplane still equals what was arranged. Comparing the whole backplane pins down "writes nothing" better than checking single channel outputs. The transcript file itself probably also needs to be written so the refusal message is pinned down.